The playlist dialog and the hand-over receiver each carry their own copy of the same code for adding queued files in short time slices. Each copy has a single-shot timer that schedules the next slice, a guard against re-entry when a message box runs the event loop, a wait cursor while files remain, a way to drain everything at once on close, and cursor cleanup in the destructor. Two copies can drift apart and any fix has to be made twice. This logic should live in one shared place that both use, with no change in behaviour.

Today TDiskDialog::AddSlice starts an elapsed timer and calls AddNextWaiting while Backlog_ is non-empty and less than kSliceMs has passed. The AddingSlice_ flag stops a re-entrant call: a box shown during an add runs the event loop, and the slice under way continues afterwards. If files remain, AddSlice sets the override wait cursor once, tracked by WaitCursor_, and starts NextSlice_. Otherwise it restores the cursor. FinishAdding stops the timer, drains the backlog and restores the cursor. DropWaitingFiles stops the timer, clears the backlog and restores the cursor. The destructor restores the cursor if it is still set. THandOverReceiver::AddSlice and Close are almost line-for-line the same, except that they pop a name and call AddFile_.

I plan to pull this into a TSlicedWork object in its own header. It takes the slice length, a "has work" predicate and a "do one item" callback. It exposes Run, Finish and Stop, and it owns the timer, the re-entry guard and the cursor state. Its own destructor should restore the cursor, so both owners can drop that code. I chose callbacks over a shared base class because the two owners have different bases (QDialog and QObject) and different backlog element types. The predicate and the step are the only parts that differ. In the dialog, kSliceMs moves out of the anonymous namespace and becomes a static class constant. AddFolder and PlayFile call Slices_.Run(). FinishAdding becomes Finish(). DropWaitingFiles calls Stop() and then clears Backlog_ itself, because the backlog stays with the owner. The receiver gets a small AddNext, and its hand-written destructor goes away.

One edge case is member order. Slices_ must be declared after Backlog_, and its lambdas capture this, so on destruction it is torn down before the deque. Stop has to restore the cursor, not just halt the timer, to keep DropWaitingFiles correct. Tests should check that one Run leaves the rest of a large backlog waiting with the timer armed, that a re-entrant Run during a step does nothing, that Finish drains everything, and that the wait cursor is balanced after Finish, Stop and destruction.